The GUI environment has no way to create a scroll bar. There is no method on the environment for it, and the default element factory returns nothing for the scroll-bar element type. Callers should be able to create horizontal or vertical scroll bars, and factory or serialized creation should work too, the same way edit boxes and static text already do.

CGUIEnvironment already builds elements through small add methods. addEditBox constructs a CGUIEditBox, passing the environment as parent when none is given. It then drops its own reference, because the parent holds one, and returns the element. The caller therefore does not own the element. Scroll bars have no such entry point, and the default factory's switch on EGUI_ELEMENT_TYPE falls to its default case for EGUIET_SCROLL_BAR and returns nullptr. I'll add addScrollBar to the IGUIEnvironment interface, with parent defaulting to nullptr and id defaulting to -1 like its siblings. The environment will implement it in the same way, constructing a CGUIScrollBar with the horizontal flag.

I'll make the factory case call it with horizontal false, because the element type alone doesn't say which orientation to use. The header for CGUIScrollBar needs including, and its constructor signature (horizontal, environment, parent, id, rect) probably needs checking. A test should confirm that a null parent attaches the bar to the environment, that the reference count leaves it owned by the parent, and that the factory now returns a non-null element for the scroll-bar type.